When a server sends more bytes than its Content-Length, a GET that got the whole object can still come back as a long-body transport failure. The whole answer should count as success, with the extra bytes never reaching the caller and never spoiling the next request on that connection.

Right now http_perform compares body_received with the Content-Length header once headers are complete and the method is not HEAD. Fewer bytes give S3StatusTransportShortBody and more give S3StatusTransportLongBody. But libcurl stops the answer at Content-Length, so body_received should never go above it. I read the long-body branch as either dead code or a way to mislabel a good answer. Whatever comes past the length is not part of this answer. If it arrives together with the last bytes, the connection is closed. If it arrives later, the next request on that connection runs into it and gets resent on a new connection. So I'll keep only the short-body check and put that reasoning in a comment.

The test for trailing bytes currently allows a failure. It should require S3StatusOK and data equal to the object, then check that a second GET on the same connection also succeeds. Whether anything else still returns S3StatusTransportLongBody needs a look.